The box filter's column-update kernels carry an optional "keep" output so that a row can be read straight from the image and copied into the ring slot in the same pass. This path adds complexity and a fragile aliasing rule (keep may equal sub). Remove it, so every path fetches rows one way and the kernels do only the column-sum update.

Right now TColumnUpdateFn takes a keep pointer. When it is set, each kernel writes add into it after reading sub, and keep may be sub itself. RunRows uses this only when TBoxRun::SourceRow is set: BoxFilter then reads input rows in place and overwrites the leaving row's slot during the update. The in-place Run path also has to wrap SourceRow so that rows saved from the output area are served from the saved copy. Every kernel (scalar, SSE2, AVX2) has to honour the read-before-write order. That is a hard contract for the vector code, and the only benefit is skipping one copy per row.

I'm dropping keep from the function type and from all three kernels. The SSE2 wrapper simply passes one argument less to ColumnUpdateVec, and that template probably needs its keep handling taken out as well. The scalar kernel can then branch once on sub, outside the loop. SourceRow goes away along with its wrapper in Run and its setup in BoxFilter. RunRows then always uses FetchRow into the ring slot, and it swaps the leaving row into a scratch buffer before calling the update. The test for the keep behaviour goes. The filter comparison cases remain, and each SIMD path must still match the scalar reference, with sub null and non-null, for odd lengths.